The sources are laid out in two clashing styles. Some files use "{}" with no inner space, two spaces before trailing comments, and continuation lines aligned under the open parenthesis, while others differ. Every file should follow one consistent formatting style, so reviews show real changes and not whitespace noise.

This test file defines a PlainDb subclass of TDB_base with empty DB_Decrypt and DB_Encrypt overrides. It constructs an object from an empty QString and closes its anonymous namespace with a comment. In the project's target style, empty braces carry an inner space, a brace initializer is written "QString {}", and trailing comments such as "// namespace" follow a single space. The related files follow the same rules. Wrapped expressions start the continuation with the operator, continuation lines take a fixed indent rather than alignment under the parenthesis, and empty constructor bodies collapse to "{ }". This file needs only the brace and comment-spacing adjustments.

I want to apply the style mechanically, probably with the project's formatter, across headers, sources and tests together, not hand-edit a few spots, so that it does not drift again. Nothing semantic may change. PlainDb behaves the same, and the EmptyPathAndFlags test still expects Open_db to fail and errCode to return 4. The existing tests passing unchanged is the check, because formatting alone cannot alter behaviour.